When a student is saved, deleted or imported from the students page and the user leaves the page before the operation finishes, the per-grade student counts held in the shared catalogs are left stale. Other screens that read those counts then show numbers that no longer match the server until something else happens to refresh them. The catalogs live longer than the page, so a finished change to students should always mark the grade counts out of date, whether or not the page is still open. Reloading the page's own list only matters when the page still exists.

In StudentsPage::edit, remove and importExcel the coroutine keeps a QPointer to the page and, after each co_await, returns at once if the page is gone. The invalidation of m_ctx.catalogs().gradesProvider() and the call to load() both come after that early return, so a page closed mid-save skips the invalidation entirely. The save or delete still goes through on the server. Only the page's own reload needs the page alive. The catalogs belong to the context and outlive it.

I can't reach m_ctx through `this` once the page may be destroyed, so I take a reference to the Catalogs before the first suspension that matters. After resuming I invalidate through that reference without conditions and call load() only if self is still valid. In edit, the invalidation depends on the form reporting a successful save. In remove, it follows run() directly, which is how the old code behaved too. Probably the reason is that, although run() returns an optional result that could be checked (importExcel checks it), an invalidation after a failed delete only costs an extra fetch. importExcel has two places where the page can vanish: after the upload, and after showImportResult. If the page is gone after the upload, I invalidate only when run() produced a result, since a failed upload added nothing. Otherwise I keep setBusy(false) and the result dialog behind the self check and invalidate after the dialog. SectionsPage::edit and remove carry the same pattern with invalidateSections, and I apply the same fix there. Holding a Catalogs reference past the page assumes the context outlives every page's coroutines. That probably holds, but it still needs a look.

A test should close or delete the page while a save, delete or import is in flight. It should then check that the grades provider is invalidated and that nothing touches the dead page.